Functions across the host and posix code report failure only through their return value: a bool, an empty string, or a result object. Today a caller can drop that result with no warning, so a failed read, write, flush or check goes by unnoticed. Ignoring these results should draw a compiler warning.

Both ReadBackupMapArea and ForeignBackupProblem signal trouble only through what they return. ReadBackupMapArea gives false, with *problem set, when the backup is not exactly one 32 KB map area. ForeignBackupProblem gives an empty string when the backup belongs to the device and a reason otherwise. If a caller discards either result, it goes on as if the backup were fine. The same holds for WriteAll, ReadAll, FlushFolder, WriteMapBackup, ReadBackupIdentity, ReplaceMapArea, FindBlockDeviceObstacle, FlushBlockDevice, ReadFromDisk, RereadPartitionTable, OpenChecked and both ReadRegularFile overloads. Marking each declaration [[nodiscard]] makes the compiler catch this. Comments alone can't, and wrapping each call in a checking helper would spread noise through the code.

Some lines become long enough that the parameters need re-wrapping. Any call site that now triggers the warning probably needs a look. It should either handle the failure or cast to void with a stated reason, not just silence the warning. There is little to test at runtime. The build should stay free of warnings once -Wunused-result, or warnings-as-errors, is on.